Many screens repeat, by hand, the same few steps to empty a shared query (close, clear SQL, unprepare) and to re-run it with new SQL and parameters. The members report screen does this in its listing, its clear button and its search button, and other screens do too. Copies drift: one may forget a step, or set a parameter before clearing. I want one way to empty a shared query and one way to reload it, used everywhere, so every screen behaves the same. What each screen queries, what it shows and how errors surface must stay exactly as now.

Today the report screen empties `dmQ->zqRelaDOD` inside `fechaListagem` by calling `close()`, clearing `sql()` and calling `unprepare()`. `BitBtn2Click` does the same three steps on `dmQ->zqMembros`. `BitBtn1Click` takes a raw pointer to the dataset and appends SQL lines to it in each `switch` branch. In the text branch it sets `pCriterio` on the dataset. It then calls `prepare()` and, inside a try, `open()`, and on any exception it calls `fechaListagem` again and rethrows. Other screens repeat the same steps, and one already had a local `roda` helper for them. So the sequence now exists in several slightly different forms.

I mean to put this in two shared helpers in the `telas` namespace, which already holds `contemTexto`. One empties a dataset. The other takes the dataset, a list of SQL lines and an optional parameter map, and does close, clear, unprepare, append, bind, prepare and open in that order, as `roda` did. The emptying helper replaces `fechaListagem`'s body and the block in `BitBtn2Click`. The reload helper replaces everything from appending SQL through `open()`.

In `BitBtn1Click` I will not keep writing into `q->sql()` branch by branch. Instead each branch fills a local `QStringList` and, in the text case, a local `QVariantMap`, and the single reload call inside the existing try uses both. This way the dataset is touched only in one place. The SQL text for each criterion stays the same, including the numeric ages built with `arg()` and the `like :pCriterio` parameter. I could instead call the reload helper in each branch, but then the try/catch would have to be copied three times. I could also keep a raw `q` for the final call, but holding the pointer no longer buys anything.

The edge cases are the early returns. When the age fields or `Edit1` are empty, the function returns after `fechaListagem` has already emptied the dataset, and that stays so. Building SQL into locals means a branch that returns leaves nothing half-written on the dataset. The reload helper closes again right after `fechaListagem` has done so, which should be harmless on an already closed dataset. On failure, the catch still empties the listing and rethrows. That covers an error thrown while preparing as well, which the old code left outside the try, so printing afterwards still refuses.

Beyond this file, the same replacement applies to the other screens. The repasse list, the birthday list, the date filter and its form close, and the classes screen's `roda` can all use the shared helpers. The helpers need a declaration in whatever header `telas` uses. I still need to check that the map type the reload helper takes accepts a `QVariantMap` here. `roda` took `db::Params`, which is probably the same type, but I will look before relying on it.

A test should pin down a few things. After a search by age or by marital status, the dataset holds exactly the expected SQL and no stray parameters. After a text search, `pCriterio` carries the value from `contemTexto`. After an open that throws, the dataset is inactive with empty SQL. After `BitBtn2Click`, both `zqMembros` and `zqRelaDOD` are empty and closed.